On the tablet, the note under the list on the About screen ("apps.message.gotoweb") gets cut to a single line. The screen loads at the window's width, and then the split view narrows it to its column. The note should always wrap fully within the table's current width, and its footer should be tall enough for it, on phone and on tablet. Tests should cover this so it cannot come back.

Right now AboutViewController::setupUI sizes the note once. It reads table.bounds().width(), measures the text with Helper::heightForText at that width minus two bigPadding, and builds the label and the footer view at that size. The label has FlexibleWidth autoresizing, so when the split view narrows the table, the label gets narrower but keeps its old height. Text that needed one line at the load width needs two in the column, so it gets clipped, and the footer view is also too short. Autoresizing can't help here, because the height depends on how the text wraps. So I'll keep the label and footer view as members, lay them out in a layoutFooter method, and call it from both setupUI and viewDidLayoutSubviews. Each time it measures again with the label's own text and font. I'll skip the work when the width is zero or when the width and the installed footer are unchanged (tracked with footerWidth_). Otherwise every layout pass would reset the footer, and setting it likely causes another layout. I also reassign the footer view after resizing, since the table probably doesn't notice a footer's frame changing by itself.

For tests, the existing parametrized test should check that the note fits inside the table width and is at least as tall as its measured text. A new pad test should narrow the navigation stack to 320, settle, and then check that the table is 320 wide, the note fits and wraps to more than one line, and the footer view covers the note's bottom. It should also take a snapshot of the column.